The Options dialog offers "Microsoft Word 7.0" and "Microsoft Word 97" as report targets, but no word processor can be driven on this system. Picking one is stored and silently leads nowhere. Those two choices should stay visible but be greyed out and not selectable. A short note should explain that the report goes to the internal editor.

Today OptionsDialog::store copies the "target" radio choice straight into doc.reportTarget. It falls back to 2 only when the value lies outside 0..2. A user, a test or a script can therefore set 0 or 1 even though neither Word option works. I want the dialog field itself to say which radio items are usable. DialogField gets an itemEnabled vector, where empty means all items are enabled. The "target" field marks only the internal editor as enabled, and a label underneath explains why. ModelDialog::refreshField has to apply this per radio button with setEnabled.

Greying the buttons in the view is not enough, because the model's choice can still be set directly. So store only copies the choice when it is in range and not disabled. Otherwise it leaves reportTarget as it was, rather than forcing 2. An index past the end of itemEnabled counts as enabled. Tests should pin down that clicking the Word radio leaves reportTarget at 2 on OK and on Cancel, that the button reports as disabled, and that the Workbench test now expects 2.